The stop-signal helpers sit under the core directory, though they are platform code and live in the corvane::platform namespace. The exit-code constants also break the project's naming style. Platform code should stand apart from core, and the names should match the style, so the tree stays consistent.

Today this header pulls in "core/platform/stop_signals.h", which puts platform-specific signal handling under core even though the code is in the corvane::platform namespace. It also declares the exit codes as namespace ExitCode with Ok and FatalStartupError, while the rest of the project uses lower-case namespaces and k-prefixed constants such as kVersionText. I am moving stop_signals, and apparently processes, into a top-level platform directory. Every include then becomes "platform/stop_signals.h", sorted after the core headers. That covers this header, stop_request, the signal implementation and its test. The build's include paths and source lists probably need a look too.

For the exit codes I rename the namespace to exit_code and the constants to kOk and kFatalStartupError. The values 0 and 1 stay as they are, so the process's behaviour does not change. I am not keeping the old names as aliases, because the callers are few. They are main's help and version returns and the DaemonAppTest expectations, and those get updated together. The existing tests should keep passing once their expectations use the new names. They now expect exit_code::kFatalStartupError on a useless observation file or unreadable settings, so the build itself confirms that nothing still refers to the old names.